The small-games verdict test checks that any deal reported Lost stays Lost under a larger budget. It passes even if no deal is ever proven lost by exhausting the search. That leaves the exhaustive-loss path unexercised, so the test should fail when no such deal turns up.

Today VerdictsOnSmallGames walks each row's deals and solves them under kSmallBudget. It prints how many were won. For every deal whose outcome is SolveOutcome::Lost, it re-solves under kLargerBudget and expects Lost again. Nothing requires that any Lost verdict actually comes from the search running out of positions. A Lost could come with zero nodes, probably from an up-front dead-position check. If every loss arrived that way, the test would quietly stop covering the path where the searches prove a loss by exhaustion.

I'll keep a counter across all rows and deals. It goes up only when the outcome is Lost and result.nodes is greater than zero. After the loop, the test expects the counter to be above zero. I count across the whole test instead of per row, because a single small game may have no such deal. Zero-node losses still go through the larger-budget check, but they don't count here.